The main configurator window has three problems. It has a fixed size, so on a small screen or with a larger font its lower part, including the status line and progress bar, can end up off screen. Closing it while a button's operation is still running can tear the window down under that operation. Listing the serial ports at start makes the window slow to appear. The window should fit any screen, close only once the running work ends, and show up promptly.

Today every widget of FVelkor hangs directly off the window at fixed pixel rectangles based on anchoNormal, anchoConsola and alto. The buttons, the logo double click and the import/export callbacks call their slots directly. Nothing stops a close that arrives while one of those slots is still running. The slots probably spin nested event loops through dialogs, and that would be how a close gets in. Nothing stops the port listing from holding up the first show either.

I'll put the pages, the buttons, the link choice and the console on a `contenido` sheet inside a frameless QScrollArea. The status line and progress bar stay outside it, in a strip along the bottom. A resizeEvent override calls `colocar()` to size the scroll area and to place that strip whenever the window changes size. In `aplicarTamano` I'll probably also use the font's scale and the screen's available size, leaving some room for the title bar, rather than raw pixels.

Every button's action goes through `enOperacion`, and so do the logo double click and the import and export callbacks. It bumps a counter rather than setting a flag, because operations can nest, for example an import started from the import/export dialog. While the counter is above zero, closeEvent ignores the close and sets `cierrePendiente`. When the outermost operation ends, `enOperacion` closes the window. The port source is stored in a member, and the `event` override hands it to `EleccionEnlace::listarTambien` the first time the window is painted. That call keeps the port already chosen.

Tests should check four things. A close during an operation is deferred and then happens. Nested operations close only after the outermost one ends. The ports are listed only once. The status strip stays visible on a window that is too short.